The laminated-model refusal messages are assembled in several places, and each one has its own private copy of two small helpers. One rounds a value to two decimals the way a user types it. The other writes a length with " m" or " ft". The copies are identical today, but nothing keeps them that way. A wording or rounding fix made in one place could silently differ from the others. I want one shared definition of each, used by every refusal and range message, so that stated limits and their searches always agree across messages.

In this file, `WithUnit` in the anonymous namespace formats a value with `FormatGeneral` and adds " m" for `UnitSystem::kMetric`, otherwise " ft". Rounding to two decimals is written inline as `ReadNumber(FormatNumber(x, "0.00"))` in `ElementText`, `NextTyped` and `LeastTakenValue`. The angle-range file has its own `Typed` and `WithUnit`. The shallow-cover search file has another `Typed`. They are byte-for-byte the same logic, each hidden in a separate anonymous namespace. That is why they can drift: the "typed" value a refusal searches by has to be the same value the user could type, in every place.

I'll define the two once, as `TypedValue(double)` and `LengthText(double, int)`. I'll declare them in the header that already holds `AsWrittenToCase` and `CaseFeet`, since these are the same kind of record-unit helpers. The definitions go in this file, outside the anonymous namespace, next to the refusal functions. The file already includes the number-format and unit headers they need. I considered making the rounding a local inline in each file, but that is the current state and the source of the problem. Putting the helpers in the shell number-format code also doesn't fit, because the unit suffix depends on project unit systems.

`NextTyped` stays as a thin local wrapper over `TypedValue(value + 0.01)`. `ElementText` keeps converting feet to metres first and then calls `LengthText(TypedValue(value), units)`. The refusal strings swap `WithUnit` for `LengthText` with no wording change, so entry width, crosscut spacing and centre distance messages read exactly as before.

In the other files, the private `Typed` and `WithUnit` go away and callers use the shared names. The angle-range search uses it for stepping high down and low up, and the shallow-cover message uses `LengthText`. `FirstTaken` uses it for its whole-unit and hundredth steps. The shallow-cover search file then no longer needs the number-format include. The angle file drops its unit-factors include, which mattered only for its own `WithUnit`. Both files need to see the header that declares the new helpers, which probably they already include via the project headers. I'll confirm that when building. The one edge case is name collisions: no remaining local `Typed` may shadow or clash. Behaviour at negative or rounding-boundary values is unchanged because the body is identical.

Tests should pin the output text. A metric record should give "16.04 m" and an imperial one "52.61 ft", with the same shape as the header comment. `TypedValue` should round to two decimals, for example a value with a third decimal comes back at the hundredth. The existing refusal-message tests for entry width, crosscut spacing, centre distance, shallow cover and angle ranges should pass unchanged, which shows the consolidation kept every message identical.